The sound libraries (OpenAL, libsndfile, libmpg123, libopenmpt) load on first use but then stay in memory for the rest of the run. A program that is silent most of the day should let them go while nothing sounds, and reopen them on the next sound.

Each library is a TOnDemandLibrary that opens on first call and never closes. Once closing becomes possible, anything still calling into a library could find it gone. The two functions in this file run under the engine's Mutex, per the state comment. They call alcGetString on the OpenAL library to list output names and to get the default output's name. HasFullList probably also asks OpenAL. The refill thread closes OpenAL only under Mutex, so it cannot close it between these calls.

The engine's accounting of devices and CallsOutside is the main guard. I still want each call site to pin the library for its own duration, as the second guard the engine comment promises. So each function takes a scoped THold on SoundLibraries::OpenAl before its first call. That means including the new header. A hold is cheap and keeps the rule local: whoever calls holds. A test should list devices while the library is closed, check that it reopens, and check that CloseUnheld leaves it loaded while a hold is alive.